The header's API documentation has gaps. ViDazoHx_StatusText explains the status ranges but says nothing about its parameter or return value, and the count field of ViDazoHx_ArrayBlock has no documentation at all. The generated reference should cover both, so users know what to pass, what they get back, and who fills in count.

ViDazoHx_StatusText has a doc block that describes the status ranges: the lower library's FIFO timeout (-50400), and positive versus negative codes from below. It also notes that the returned text is static. What it lacks are parameter and return tags, so the documentation generator probably lists the function with an undocumented parameter and result. The ViDazoHx_ArrayBlock struct is described in its surrounding comment, but the count member has no comment, so nothing tells a caller that the library writes count after a read.

I am adding a param tag saying status is any status this library returned, and a return tag saying the result is the name and never NULL. That guarantee holds only if every branch of the switch, including the fallback, returns a string literal, so I need to check that before stating it. For count I am adding a trailing member comment, which keeps the struct compact. Nothing behavioral changes. A documentation build with warnings for undocumented members is the useful check here.